The chart view can show only one run at a time. To compare two runs, a user needs a second run's line drawn dimmed under the current one, with gaps where that run has no record. The user also needs two cursors, A and B, to mark points for comparison. Today this is impossible.

The chart view interface in namespace th currently offers line, caption, range, cursor, mouse and repaint calls, nothing for a second run. I want to add three virtual calls. The first sets a ghost line from a pointer, a count and a starting x, and is valid only during the call. The second clears it. The third sets compare cursors A and B as std::optional<double>, so either can be hidden by passing none. A NaN in the ghost values has to leave a gap, not fall to the bottom the way the main line's off-scale values do. That rule belongs in the comment. I give the new calls empty default bodies instead of making them pure, so any view that does not support comparing keeps compiling unchanged.

The header needs <optional>. StripChartView overrides the three calls and forwards them to StripChart, which does the actual drawing. The recording test view stores the ghost values, its x0 and both cursors so the callers can be checked. On the widget side, a test should cover four things. The ghost point count should match and drop to zero after clearing. The ghost should render dimmed. The column below a NaN gap should stay dark. Cursor A should show at its x.